The GVSP receiver model checker reports faults the receiver did not commit, in hostile and honest random runs. It misjudges how long a stray's block holds camera blocks. It counts a stray that a block's parser refused as fresh stream news. It gives a frame to a forged leader even when that leader only stood in for a camera block's lost leader. It demands an exact frame when the receiver could not re-ask for the leader. It flags a repeated request after hand-out even when the block began again. The checker should accept every outcome the receiver's rules allow and still catch real faults, so that the seeds that once found faults pass.

Today `ForgedStamp` scans the arrivals for a stray leader of the frame's id that tells the frame's stamp, and `MatchFrames` then detaches the frame from its camera block outright. That is wrong when the forged leader began no block. If the camera block of that id was in progress and had lost its own leader, the forgery's stamp landed in that block, and the frame belongs to it with a spoiled leader. I will move the leader decoding into a helper, `StrayLeaderTells`, so that two checks can share it. `ForgedStamp` will also report whether any matching stray began a block with a node. A new `ForgedInto` looks for a non-beginning stray leader with that stamp. It must come after the camera block's first packet and before `before`, and the block must have taken no leader of its own before it. The frame is unassigned only if the forgery began a block, there is no block, or `ForgedInto` fails. It stays marked forged in every case.

In `Stream`, a taken stray that began a block the parser then refused and dropped is being treated as news. Its `news` flag is false, but `began` is true, and calling `news()` refreshes the stream time and ends a silence that never ended. I still mark `m_news[k]` so that later logic sees it as taken, but I will skip `news()` for it. `Closes` builds `lastNews` from `m_news`, so it needs the same test: a stray counts only if its own `news` holds. Otherwise the quiet-close timing inherits the error.

`HostileExcuses` uses a fixed window, twice the time-out plus step, plus `m_quiet` when no camera packet came between. That window is too loose in some cases and too tight in others. The rule I want is this. The stray's block is left once news of another id comes more than `m_bound` after its last packet. It then lives until that moment plus a time-out plus slack for two steps. If nothing left it, the old window applies, with `m_quiet` now always added. If the block holds only its leader, it waits indefinitely for its image until a block with a node begins or payload of its own id arrives, so it is held. I also need the answers that reached it after the camera block began, up to its hand-out, to extend `lastNear`. The first loop must stop at the hand-out rather than break on it in the middle.

In `CheckFrames`, the "cannot tell" excuse is too crude. A look only proves a pause if it falls more than `CGigEVisionGVSP::kReorderMs` after the old block's latest first-sent packet. That is a camera packet, or an answer when answers are not marked as resent. The good-frame test must also change. The leader must match one block in stamp, size, pixel type and data length. Each payload-sized slice of the bytes may come from any shared block of that id with the same packet size, not one whole image.

In `CheckRequests`, the "handed out" failure fires before `begunAgainAt` is computed. A block ended early, because a block of an earlier id told the receiver that the camera counted again, legitimately re-asks after hand-out. So I move that check, and the skip conditions after it, below the computation, and fail only when `begunAgainAt` is zero.

For tests, the seeds named in the test file's comment should join the hostile regression list. Those are 28283, 47653, 56027, 62786, 74375, 85865, 93094, 95172, 120301, 164040, 174665, 193537 and 193615. The honest-seed test should use a helper that runs each seed on its given path. The module comment needs the new "leader over packets of either" allowance.